Calls to the AWS CLI break on machines set up a little differently from the developer's. If SHELL is unset, locating the tool falls back to zsh, which may not exist, instead of the user's real login shell. A cli_binary_format in the user's config that the installed CLI rejects also makes every call fail. The AWS calls should work whatever the user's shell and config hold.

Today `AWSCLI::locate` asks a login shell for `command -v aws`. It takes the shell from `SHELL` and falls back to the hard-coded `kDefaultLoginShell` ("/bin/zsh"), which is wrong for anyone whose shell is bash or who has no zsh at all. The environment is the natural owner of the answer, so I add `Environment::loginShell()`. It uses `SHELL` when it is set, and an empty value counts too. Otherwise it reads this user's passwd entry through `getpwuid_r`, growing the buffer on ERANGE, and falls back to /bin/sh. I remove the constant, and `locate` calls the new method.

In `run`, the user's config can set a binary format the installed tool does not accept, and then every command errors out. These calls pass no binary values, so I append `--cli-binary-format base64` after `--no-cli-pager` to override the config harmlessly. Older v1 tools may not know that flag, which is worth checking. Alongside this, `forChild` sets `AWS_CLI_AUTO_PROMPT` off. Tests should pin down that `run` always carries both flags, and that `loginShell` returns `SHELL`, including an empty value, whenever it is set.